When a query on the question bank is refused, for example because a table page is damaged, the test queries still hand back an ordinary record set. Callers cannot tell a failed read from an empty one, so a new test can start with no questions or a wrong count. A refused read should reach the caller as a failure that it can report.

Today SelectWholeBank and SelectChapter return a plain db::RecordSet. ReadNewTest assigns the questions straight into NewTestRows. For a chapter it records a count error in countFailure, but any failure on the question select itself is lost. The cause is that SQLSelect's result is used as rows whether or not it succeeded. Since SQLSelect and chapters::SelectQuestions now give back a db::Selected, these header declarations have to follow. SelectWholeBank and SelectChapter pass the Selected on unchanged. ReadNewTest returns db::Read<NewTestRows>, so that a refused select comes back in place of the rows.

I keep countFailure as it is and do not make a failed count abort the read. The count reads every page of the table, so it can meet damage that the chapter select misses. The questions should still load, and the count failure still gets reported. Callers of ReadNewTest and of both selects still need a look so they unwrap the result. A test should pin down three cases: a refused whole-bank select returns the failure, a refused chapter select returns the failure, and a refused count fills countFailure while the chapter's questions still load.